The main window has a number of rough edges. The sort arrow in the list header points the wrong way for "newest first". Several tool button tips have typos, and two buttons share the same Alt key. The columns have fixed widths that ignore the window's size. Nothing shows how many messages are listed or selected. On a first start with no store there is an error instead of a hint. The title does not say which store is open, and the window's layout is forgotten between sessions. These should be fixed so the window behaves like a normal mail client.

Right now the constructor sets a fixed title holding only the product name and version. It gives the four list columns hard-coded widths of 150, 150, 300 and 150. It sets the header's sort indicator straight from Qt::DescendingOrder. Qt draws the descending arrow pointing up, while mail clients point it down for newest first, so the arrow looks backwards to users. I'll add one small free function, SortIndicatorFor, that hands Qt the opposite order. The list's real direction stays in FSortDescending alone. The column-click handler in the other file will call it too, so the two places can't drift apart. A test should pin that descending maps to Qt::AscendingOrder and ascending to Qt::DescendingOrder.

The fixed widths have to go. The list's width is only known once layout has run, so fitting has to wait for that. The viewport gets an event filter so a change of its width refits the columns. sectionResized feeds ColumnResized so a width the user drags can be kept. A model reset would fire resizes of its own. So modelAboutToBeReset sets FApplyingColumns, and ApplyColumnLayout, which runs on modelReset, presumably clears it again. That needs checking when I write it.

showEvent used FTreeWidthSet both as the "first show" guard and as the tree-width flag. The restored layout will probably set the tree width before the first show. So I'm splitting these: a separate FShownOnce guards the one-time work, and the 201-pixel default applies only when nothing set the width. After FormResize I fit the columns at once and again through a zero-delay single-shot timer, because the first pass can see a width the event loop hasn't settled yet.

The status bar gets a stretching label fed by UpdateStatusText. It updates on selection changes, model resets and layout changes, so sorting and reloading keep the count right. The tool button texts need their typos fixed ("markieren" becomes "markierten", "Dei" becomes "Die"). Their mnemonics must be unique. "Drucker &einrichten" and "eMails &exportieren" both claim E, so the printer setup moves to R, saving gets S, cancelling B and select-all M. The button that selects all is held in QuitBtn. That name is unclear, but I'm leaving it alone here. The about box's homepage request goes through the same handler as the web button.

The title becomes UpdateWindowTitle, called again whenever LoadStore runs, so it can name the open store. FStoreFolder and FNoStoreKnown are filled from the setup's store location in the initializer list. I must make sure they are declared before FAppDir in the class, or the order warning fires. With no store known, LoadStore shows kNoStoreHint instead of failing on the folder file. The per-window temp folder is created in a try block. If it fails, the error is shown through FDialogs, which must already be built by then; that needs a check of member order. TempFolder() then throws, so the preview reports the failure instead of writing to nowhere. I'm also registering the source form alongside the mail form, and wiring in the shortcuts, context menus and drag and drop before FormCreate.

Tests should cover the sort-indicator mapping, that MessageCountText gives the documented wording, and that the tool buttons have distinct mnemonics. On a first start the hint should appear and no error. When the temp folder can't be created, the window should still open and the preview should report the problem.